The firmware update page command (13) has no test today, so nothing checks what the user sees or what the box receives. When an update description lists a newer OS image than the box reports, the user should get a yes/no question that names the box's current version, followed by a note. After answering Yes, the box should hold the image contents under the expected name. This protects the update path, which can be hard to recover from if it goes wrong, against silent regressions.

The page command tests drive the frame with `Run`, then check the fake dialogs, the commands sent, and the simulated box state. Transfers such as command 15 are covered, but command 13 is not. I want one end-to-end case for the normal path: a newer image is available and the user agrees. The test has to build that input itself. It writes 5000 bytes of plain content, turns it into `update/os.img` with the image helper, and checks that the helper reports `kDecryptOk`. It then writes an `Up.ibl` entry that points at `os.img`, with version `V1.0.3-P:FS` and an MD5 computed from the plain bytes by `SimMd5Hex`. The image helper lives in `box/firmware_image.h`, so I need to include that header.

Before anything else the test calls `RunWorkerPass(frame)`, so the frame probably already knows the box's version. The simulated box probably reports `V1.0.2-P:FS`. I'm inferring that from the text the question should contain, so it still needs a check against the simulator. With `bMessageAnswer` set to true, I expect exactly two messages. The first is `kYesNo` and contains "OSVER:V1.0.2-P:FS", which shows that the summary question is built from the version label and the box's current version. The second is a `kOk` note.

The box-side checks are the part that matters most. I take the sim lock and then check two things. `firmwareImages` should list only "update". The stored file "update" should equal the plain bytes, which shows that the box ends up with the original content and not the processed file. Checking the exact message count also catches any extra or missing dialog. A No answer and an older or equal version are separate cases and belong in their own tests.